`table --first-page` accepts any number, such as 0, 2.5 or a negative value. `report --first-page` accepts only whole page numbers from 1 to 9999. The two commands should follow the same rule and give the same error message.

`size` and `table` also have no `--` to end options, so a project file whose name starts with `-` cannot be given. Neither command stops `-o` (or `--csv`/`--xlsx`) from pointing at the project being read or at another `.vrh` file.

The usage text should describe `--` for both commands and these output restrictions.

Right now `report` checks `--first-page` with a local helper, `FirstPageOf`. It takes one to four ASCII digits and rejects anything outside `kFirstPageMin`..`kFirstPageMax` (1 to 9999). `table` does something different. Its parser runs the argument through the general `Number` helper and stores it in a `double first_page`. A value like "2.5", "0" or "-3" therefore gets through, and an odd page number ends up in the PDF. Both commands stamp page numbers on an A4 PDF, so they should agree on what a page number is.

I don't want a second copy of the digit loop. I move the rule into the project layer as `varnholt::project::FirstPageNumber`, next to the report-output helpers, and both commands call it. The CLI file then loses `FirstPageOf` and the two constants. I change `table`'s `Options::first_page` to an `int` so the type says what the value is. I also reuse `report`'s message, "最初のページ番号は 1 から 9999 までの整数で指定してください:", in `table`, so a user sees one wording. A simpler option would be to tighten `Number` in place. But `Number` still parses the real sizing values, so it is the wrong place for this rule.

Edge cases for the shared rule: empty text, "0", "10000", a sign ("+5", "-1"), a decimal point ("1.0"), and more than four characters are all rejected. Leading zeros within four characters, such as "0007", give 7. I keep exactly these semantics so `report`'s behaviour does not move.

In the same pass, the `size`/`table` parser gains `--`, like `calc` and `section` already have. Before `--` is seen, an argument that starts with `-` and is at least two characters is an option. After it, every argument counts as the path. A lone "-" is taken as a path, as before. The fall-through branch becomes "不明なオプションです". Output targets also get checked before the project is opened, so a bad target fails without computing anything. For `size -o`, the target has to be a different `.vrh` file from the one read. For `table`, no `--csv`, `--xlsx` or `-o` target may be a `.vrh` file. That means `Open` checks the targets right after argument parsing. The usage text gets `[--]` on both synopsis lines, plus a note under `-o SIZED.vrh` and one under the table outputs.

Other code still needs a look. The `table` PDF path should take the `int` without a conversion warning. `report`'s `UsageError` branch stays the same apart from the function it calls. The old local `WriteFile` wrapper in the sizing code goes away, and I need to confirm nothing else still calls it.

Tests should cover both commands with `--first-page` values of 1, 9999, 0, 10000, 2.5, -1, an empty string and "0007", and expect the same accept/reject result and the same message. For `--`, `table -- -odd.vrh` should open that file. `table --bogus` should report an unknown option, and two paths should report "ファイルは一つだけ指定してください。". For targets, `size` with `-o` equal to the input path, or `table` with `--csv x.vrh`, should fail with exit code 2 before any file is read.